Station records and port diagnostics each describe a port's USB device with their own separate struct. One describes it as a "vid:pid" string, the other as separate fields, and they are filled in separately. We want one shared description of a port's USB device, from which every record takes its vid, pid, serial and location, so the two views cannot drift apart.

Right now this header defines its own UsbDetails with vid, pid, serial and location, and RecordContext::usb returns an optional of it. record_line copies the non-empty fields into the record's details. Separately, the port diagnosis has a PortDetails with only a "vid:pid" usb_id string. The Linux facts read the sysfs folder with idVendor to get that string, so the serial and location are not read there. That is two descriptions of the same device, and the record side has no common source. I am moving the port description into a shared core/port_details.h. It has a UsbDevice carrying vid, pid, serial, manufacturer, product and location, and PortDetails holds it. So here I drop UsbDetails, include that header, and type the usb callback as returning optional<UsbDevice>.

The record deliberately keeps only vid, pid, serial and location. Manufacturer and product are not written, and the comment on the callback should say so. record_line only needs its optional type renamed, because the field names stay the same. The test context should return a UsbDevice that has a manufacturer and product filled in. That way the test pins down that neither one leaks into the record line, and that an empty serial is still left out.